The daemon writes its policy file several times in one reconciliation pass, because merging the answers of a system address lookup saves straight away. It also re-checks the schedule and re-applies the packet filter by hand. The policy learned during a pass should reach disk once, at the end of that pass. Re-enforcement after a lookup should go through the same path as the rest of enforcement.

Today `lookUpWantedSystemAddresses` runs after the lock is released. It merges the answers back under the lock, but only if the policy loaded, exists, and `mayResolve()` still holds, so a block that reached the hosts file meanwhile cannot turn our sinks into learned addresses. It then calls `saveOrKeepLocked`, which by its name may write the file right away. If the plan is not pending, it repeats the `shouldEnforce` / `heldBeyondSchedule` test itself and calls `reconcilePacketFilter` and `refreshProtectionState` with `policy_`. That duplicates logic the pass already has, and it can add a write per lookup on top of the pass's own save.

I'll read the policy and the load-failure flag from the policy store and only keep the updated policy there, so the pass writes it once at the end. The pending case still returns right after keeping, so the staged configuration's first block gets the addresses. For re-enforcement I'll reuse the service's single "does the policy block now" check and hand the demand to the enforcement component, recording the blocks it manages. Whether the protection-state refresh this path used to do is now covered elsewhere still needs a look. Tests should pin down three things: one policy write per pass even when a lookup merges answers; re-filtering only while blocking or held, and not for a pending plan; and no merge once a block is in the hosts file.